In the call tests, the native handlers Native and PositiveOnly each carry their own copy of the code that reads the parameter n from the top frame and, if that fails, records "%s() get param fail" as the environment's last error. The two copies can drift apart. I want that read-and-report step written once and shared by both handlers, with behaviour exactly as it is now. This keeps the tests matching how the decoder and the plug-ins read parameters.

Native and PositiveOnly both cast argv[0] and argv[1] to ExecuteEnv and Procedure and then read the parameter. Each calls env->GetTopStk(0)->get("n", n). On failure, each calls SetLastError with the procedure's name from name.GetBuffer(0) and returns 0. The two blocks are word for word the same. The comment above Native says the pattern mirrors how the decoder and the plug-ins bind handlers, but the code does not show that in one place. I will move the block into a small free function. It takes the env, the procedure and a long reference, and it returns a bool. Each handler then makes one call and returns 0 on false. I am not writing a general helper that also unpacks argv. The argc check and the owner counter differ between the handlers, while the casts are the same: Native bumps its owner counter and checks argc == 3. So extracting only the parameter step keeps each handler's own guards where they are.

The error text and the return value of 0 must stay exactly as they are, because earlier tests in the file probably assert on the last error and on the handler's result. PositiveOnly still renames n after a successful read when n is 2, and that is unaffected. I need no new test. The existing tests should keep covering both the missing-parameter error message and the successful value path for each handler. I would check that the helper's name does not clash with any other in the test file.